Every PDF batch leaves its font faces open after it finishes. That includes FreeType's faces and the mapped font files. Over a long run the process holds more and more of them, batch after batch. Once a batch's shared work is let go, the faces it opened should be closed, so the font files are mapped no more often than after the first batch.

When a PdfFace goes away, its cairo face is let go, but cairo keeps the scaled fonts no longer used in a cache of 256. Those hold the faces, FreeType's faces and the mapped files. Nothing will use them again, so each batch adds its faces to what stays open. There is no call in cairo's API to empty that cache. Instead I push the old entries out with scaled fonts of a fresh empty user font face, 256 sizes of it, and destroy each one at once. The face has to be new each time: scaled fonts of a reused face would be found again and kept, so they would not push anything out.

This belongs in LetSharedWorkGo. It must run after the painting threads are deleted, because until then they may still hold faces, so EndKeptPaintingThreads should call LetPdfSharedWorkGo after the delete. A test should run several batches with an application font and count that font's path in /proc/self/maps. The count after more batches should equal the count after the first.